In the options window, moving off an edited row of one of the lists stores that row. That save does not yet deal with other workstations the way the buttons' saves do. If someone elsewhere changed the same cell, the user should be shown both values and choose to return to the screen, keep their own, or take the other one. If the row was deleted elsewhere, the user should be told it is gone, and that list should be read again. Edits pending in the other lists must survive either way, so nothing typed is silently lost or overwritten.

The saves behind the window's buttons, and the save on closing, already handle a cell that another workstation changed in the meantime. They show "ほかの端末の内容：…" next to "この画面の入力：…" and act on the answer. The existing test AValueChangedOnAnotherWorkstationIsPutToTheUserOnClosing pins that down. The save that runs when the current row moves off an edited row is a different path. It probably writes the row without that comparison, so it either overwrites the other workstation's value without asking or fails on a row that no longer exists.

I want the row-leave save to go through the same conflict handling as the buttons, not get a second, slightly different dialog. The message and the three answers should match exactly, whichever way the save starts. If the user answers Cancel (画面に戻る), nothing is written and the database keeps the other workstation's value. Leaving the row again asks again, and Yes (自分の入力で上書き) writes the user's value. A deleted row is its own case. The user is told it was deleted on another workstation ("ほかの端末で削除された"), and that list alone is read again, so it loses the row. Re-reading every list would throw away edits the user has pending elsewhere, and those have to be kept.

I need to check two things. First, that re-reading one list does not disturb the dirty state that the other lists keep for Apply. Second, that after the reload Apply does not meet the deleted row again and show another box. Also, exitStatus must stay false: a conflict or a vanished row on a row change is not a fatal database error.

The test edits the doctors list (frame 2) and changes the same row through the ward connection. It answers Cancel and checks the box text and that the stored value is still "Other". It answers Yes and checks that "Mine" is stored. Then it leaves a pending "Kept" edit in the doctors list and switches to the beds list (frame 4). There it edits a row, deletes ベッドID 3 behind its back (probably the edited row), and moves to another row. It expects exactly one deletion box and the row count down by one. After that, Apply must show no further box and must store "Kept" once.